Two things in the tree's filter handling are wrong. Saving a filter from one of its condition nodes, not its root, leaves that stored value unlinked: deleting the filter later leaves the value in the store, and the filter's saved state is wrong. Also, opening the context menu with the menu key sets the items for whatever lies at the request's point, not for the current node. Both should work as users expect.

In SaveFilter, Saved is set only when Node itself is a filter root. When a condition node is passed, Saved is null, StateOf returns nothing, and the function returns before the name is added to StoredNames. Deleting that filter then leaves its value in the store. I will resolve Saved through RootOf(Node). Since nothing else of the tree may keep Name, every other top-level item after the first loses it unconditionally. Under the name the root shows, the filter stays Modified when only a part of it was written (Node != Saved), because the store holds less than the whole filter. The header comment must say this. The existing deletion test should gain cases that save from a condition node and still expect every stored value to be removed.

For the context menu, a keyboard request carries a point that can lie to the right of the item's text, or off the items altogether. In eventFilter I will check for the Keyboard reason and scroll to the current item. I then pass a point just inside the left of its visual rect at its vertical centre, or (-1,-1) when there is no current item, so PopupMenuPopup sets the items as it would for a click. The file-top comment should mention that the menu key uses the current node.